The stress test that checks every item is run or dropped exactly once can hang. Under the drop policy, the submitters may all finish before 100 items have run, and the test then spins forever. It should always reach shutdown and complete, whatever the policy.

Right now the main thread yields in a loop until total_runs reaches 100. The point is to call shutdown while the submitter threads are still busy. Under a policy that drops items when the queue is full, many submissions are dropped instead of run. With max_queue_size at 8 and only 3 workers, that is likely. So every submitter can finish its loop with fewer than 100 items ever run. Nothing submits after that, total_runs stops growing, and the wait never ends.

I'll keep the wait, since shutting down mid-submission is what the test is for. I'll add a second way out: each submitter increments an atomic counter, submitters_done, when its loop finishes. The wait then stops once 100 items have run or all kSubmitters are done. In the drop case the test then shuts down after submission has ended, which weakens that case but is still valid. The exactly-once check afterwards should hold either way, and joining the submitters after shutdown stays as it is.